Tests that lack an external tool currently skip quietly, naming the missing tool but not how to get it. In CI, such a skip can hide a gap in the setup. Skips should say exactly what to install, and CI should be able to refuse them.

Right now the topology test that copies this machine's files calls GTEST_SKIP when hwloc-gather-topology cannot be found. The message mentions "Debian's hwloc" but gives no install command. The test also runs /bin/tar with -xjf on a .tar.bz2 file, so it needs bzip2 as well, and the message does not say so. The other tests that skip for missing tools (matplotlib, dpkg-deb, stdbuf, taskset, objdump, clang) have the same weakness. They also share a bigger problem: a plain GTEST_SKIP looks like success in CI.

I am switching all of them to one shared macro, FACTORIZE_SKIP, in support/skip.hpp, as well as editing each message separately. That gives a single place where a CI setting can turn a skip into a failure. This file only needs the include and the new message, which names apt-get install hwloc bzip2 and "tools/install-prerequisites.sh test". That script and its "test" argument still need checking. It is also worth checking that the macro still returns from the test body the way GTEST_SKIP does, so the temporary directory work after it never runs.